The web and SDL music graphs each carry their own copy of the same behaviour. Both treat pause as stop, queue and hand out their events, and accept only a rewind to the start of the track. Any fix to that shared behaviour has to be made twice and can drift between backends. I want one shared copy that both backends use, with each backend keeping only what is its own.

Right now WebGraph and SdlGraph both derive from FilterGraphBase, and each one repeats the same members. Each has its own qzplat::GraphEvents events_. Each has GetEvent and SetNotifyWindow passing straight to events_, and Pause returning Stop(). Each has a GetCurrentPosition that writes zero and returns E_NOTIMPL. Each also has a SetPositions with the same guards: it returns S_OK when there is no current position or no absolute flag, and E_NOTIMPL for any nonzero target. Only after those guards do the two differ, in what they do to rewind. WebGraph calls qz_music_rewind, and SdlGraph takes graphMutex and deals with answerDue_.

The event plumbing and Pause are fine for any graph, so I'm moving them into FilterGraphBase with events_ protected. The seek rules are not general: they hold only for graphs that can't seek anywhere but zero. So instead of putting them in the base, I'm adding an intermediate RewindOnlyGraph. It checks the seek and calls a pure virtual Rewind(). Both backends then derive from it and implement only Rewind. SdlGraph must keep taking its lock inside Rewind, because the checks now run before any lock is held, which matches the old order. Tests should pin down that SetPositions at zero rewinds, and that a nonzero target gives E_NOTIMPL. They should also check that a relative or null position is a no-op returning S_OK, and that events still reach the notify window.